The login state keeps the operator's plain password after a successful login so that the screen lock can check it later. It should keep only a salted hash of it. Also, a credential checker is tied to a single database. When the login and switch-user dialogs check against different account sets, each new checker starts the wrong-password count again. One checker should count failures across every database it checks, so the third wrong password still ends the attempt. Hashes stored with fewer iterations than new ones get should also be upgraded on a successful login.

Today `CredentialCheck` takes a `Database &` in its constructor and queries `m_db` for the admin password and the `BM_YG` row. `applyIdentity` takes the password and probably stores it in `LoginState` for the screen lock. A dialog that lets the user change account sets between attempts has to build a new checker for each database, and that resets `m_failures`. I am dropping the database from the constructor and passing it to each `check` instead, so one object's count of wrong passwords covers every database. The constructor then takes only the settings and becomes `explicit`.

For the screen lock, `OperatorIdentity` gets a password hash. When the verdict needs no upgrade, the stored value is already a salted hash, and I hand it on as it is. When the stored value is plain, or a hash with fewer iterations, I compute a fresh hash once and reuse it for the write-back to `GG_XTBL` or `BM_YG`. Hashing takes most of a second, so computing it twice would double the wait. The administrator's default password from `[Public] AdminDefaultPassword` is plain, so it gets a fresh hash for the lock but is still never written back. With the hash in the identity, `applyIdentity` no longer needs the password.

`isAdministratorName` moves to `LoginState`, probably because the screen lock and rights code need it without the checker. Its callers still need a look. All callers of the constructor and of `check` must pass the database; the tests just need the mechanical update. A test should pin down three things: the identity's hash verifies the entered password, after an upgrade it equals what was stored, and failures on two databases add up to `TooManyFailures`.